The command-line tool has no way to work with playlist files. Users want a `playlist` command with `show FILE`, `write [--append] OUT [ENTRY...]` and `check FILE` subcommands. Playlists could then be inspected, built or extended, and validated from the same tool, with the usage text listing the new forms.

Right now RunCli dispatches subcommands through a table of names mapped to Handler, which is a std::function taking the parsed Args plus the out and err streams. The kUsage string ends at the select entry, so nothing about playlists is advertised. I need a playlist handler. The write form, when no ENTRY arguments are given, probably has to read entries from standard input, so the handler needs an input stream too. I'd rather not widen the Handler signature for every command just for this. Instead I register a small lambda that forwards to RunPlaylist and passes std::cin explicitly. That keeps the existing handlers untouched and leaves RunPlaylist testable with a std::istringstream.

This file then needs iostream for std::cin. RunPlaylist itself and its declaration still have to be written elsewhere, along with subcommand parsing for show, write, --append and check. I extend kUsage with the three forms. Tests should drive RunPlaylist directly with a string stream as input. They should cover write with explicit entries, write reading from the stream when none are given, --append preserving existing content, show output, check reporting problems, and an unknown subcommand going to the usage or error path.